Calls to the compiler's built-in routines do not compile. Delay_ms, Clock_kHz, Usart_Init, Lcd_Config and the other peripheral set-ups are accepted in any letter case by users, but today an undeclared call like these just raises message 24 and is skipped. Clock_kHz() and Clock_MHz() cannot be used in constant expressions. The pins a program picks for library units are also not passed on to the linker. The front end needs to compile these routines and check their arguments. Peripheral set-ups must still be compiled as built-ins when a library declares a function of the same name, and the pins the program chose must reach the linker for each build.

Right now ParsePrimaryExpression reports error 24 for any identifier LookupIdentifier cannot resolve. It then skips a balanced parenthesised argument list and returns a FakeObject. ConstPrimary just returns NonConstant for such a name. So none of the built-in routines compile. The toolchain's ClearLibraryConstants is empty. Link builds its constant list from FrontEnd.Symbols().LibraryConstants, which probably never gets filled with the pins a built-in call selects.

I'll put the built-in handling in the compiler class as a separate group with its own source file, CompilerBuiltIns.cpp. CallBuiltIn handles an unknown name and still falls back to message 24 when the name isn't a built-in. It also handles a call, with "(" following, to a declared function whose name IsAlwaysBuiltIn lists. That way peripheral set-ups beat a library declaration of the same name, and other built-ins can still be overridden. ReadBuiltInArguments takes a list of TBuiltInArg kinds and validates each argument, collecting integers in BuiltInArgs and pointers or registers in BuiltInObjects. A Constant must be at least 0, a Pin between 0 and 7, and a Baud above 0. Routines like UsartInit, PwmInit, I2cInit, SoftUartInit and PinConfig store the chosen pins with SetLibraryConstant. Those values live in LibraryConstantValues on the compiler instead of the symbol table. The linker reads them through LibraryConstants(), and ClearLibraryConstants empties them at the start of each build, so pins from an earlier build can't leak into the next one. ConstPrimary handles clock_khz and clock_mhz with an empty argument list through ClockConstant, so they count as constants.

Tests should cover these points. Names match in any case. An unknown name still gives message 24. A library function named like a set-up still compiles as the built-in. Out-of-range pins and baud rates are rejected. Clock_kHz() works where a constant is required. The link constants hold the pins the program chose and are reset between builds.